The lookup of a summary field's position by name lives privately in the command-line code. The log-row code now needs it too. It silently returns the field count for an unknown name, so a typo only shows up as a bad index later. It should be shared, and a misspelled field name should fail at build time.

Today summaryFieldIndex is a constexpr function in an anonymous namespace of the CLI code. It walks kSummaryRecordFields and returns kSummaryRecordFields.size() when no name matches. The log-row code is about to fill a fixed SummaryTexts array by field index instead of building a name/value row, so it needs the same lookup. I'll move the lookup into the summary record header next to the table. Under constexpr, a bad name in a non-constant context, or a constant that is never checked, yields an out-of-range index and no compile error.

Making it consteval and throwing when the loop finds nothing forces every call to run during compilation. A missing name then becomes a build error rather than an out-of-range index into the texts array. Throwing a string literal is enough, because it never runs at runtime. The header needs <cstddef> and <string_view>. The CLI file drops its copy and keeps its constants such as kSampIdColumn. Every call site has to pass a constant expression for this to work. A check that each field name maps to its table position would pin the behaviour, for example a static_assert that summaryFieldIndex("POWER") is 18.